In the NMEA monitor, a sentence that arrives with a rule's field left empty still counts as a hit for that rule. It also wipes the rule's last text and its time. A device that sends its heading only now and then, with blank fields in between, therefore looks as if it were delivering values steadily, and the last real value disappears from view. I want hits to count only sentences that carried a value. Sentences with the field empty should be counted and shown apart in the rules table. The last value and its age should stay as they were.

Today the monitor treats every sentence that reaches a rule as a hit, whether or not the field had anything in it. The rule-feeding tests say so outright: for fields that come out empty, such as fields of older sentence revisions, they expect a hit count of one and an empty last text. The header comment on RuleFeed describes last as "empty when the field was empty". So an empty field replaces the last value. The since-column then measures from a sentence that carried nothing, which is exactly what a user watching for a silent device does not want.

The fix belongs in the feeding logic. A decoded field that is empty no longer raises hits and no longer touches last, value or lastAt. It raises a new counter, empty, on RuleFeed instead. For rules that are not decoded, hits still counts every matched sentence, because there is no field to judge; I'll note that in the field comment. clear() has to reset empty along with hits. I considered keeping hits as it is and only adding an "empty" count beside it. That would force the user to subtract one number from another to learn how many values arrived, and last would still be clobbered. Separating the two counts makes each column mean one thing.

In the window, the rules table gains a tenth column placed after the since-column. It needs a width in kRuleColumnWidths, a header text, and a tooltip that explains what it counts. The cell is created in fillRuleRows with right alignment like the other numeric columns and updated in refreshRules next to hits. RuleColumns and ColEmpty have to grow accordingly in the header. The text slots for the header and the tooltip need entries in every language, which I still have to check.

For the window test, I extend the sample log with a heading sentence whose value is empty, framed with a valid checksum and placed after the second real heading. This pins several things at once. The heading rule shows hits 2, last "275.10" and empty 1, so the empty sentence neither counted as a hit nor overwrote the value. The wind-angle rule shows empty 0. The line and sentence counters rise to seven and five, and the empty sentence is still a good sentence, not a bad line. The checksum-error and noise lines move to rows five and six of the line list. When the log is replayed on the other channel, HEHDT appears among the unused sentences with a count of three. That shows an empty-field sentence is still counted as received.

The core tests need the same adjustment. Where a field text is empty, hits becomes zero and empty becomes one. The older-revision test flips the same way, and the post-operation test checks empty instead of hits for the blank field. I'll add a dedicated test that feeds one real heading at time 10 and then four empty ones at time 20. It checks that hits is one, empty is four, last and value are unchanged, lastAt stays at 10, and clear() brings empty back to zero.

One edge I want to be careful with is a field that holds text that is not a number. That is still a value, so it counts as a hit and sets last while value stays unset. Only a truly empty field goes to the new counter. Whether changedAt should ignore empty sentences follows from the same logic, since it keys off last and last no longer changes for them.